Several benchmark programs each repeat the same steps to open a page: bringing up the main window, sizing and showing it, opening the document and reporting failure. The same holds for loading and colouring a page. These copies can drift apart, so the benchmarks might measure subtly different setups. They should share one definition.

Today this benchmark's main starts frmQuillora with startUp({}, false), resizes it to 1280 by 800, shows it, and calls OpenDocument. On a null result it prints "cannot open" with the path to stderr and returns 1. Otherwise it runs processEvents before reading from txtRich. Another benchmark has the identical block. Two others share a second block: readPage into a scoped optional so the text is released once the control holds it, then setText, ColorizeRange over the whole length, and processEvents.

I'll move each sequence into a shared header, BenchPage.h, as openInWindow(main, path) and loadColored(control, roles, path, &size). The callers keep only the early return of 1 on failure. openInWindow must still print the error message itself, because the caller no longer prints anything. It must also keep the size, the show and the final processEvents, so the timings and the page read afterwards stay the same. Any other benchmark with the same block should probably switch too. To check, I'd run each benchmark with a missing path, expecting the message and exit status 1, and with a real page, expecting unchanged text and figures.